The Linux metric group factory cannot build the host counter groups: the kernel run queue and load averages (Kernel_Queue), the kernel details such as memory, process count, context switches and swap (Kernel_Details), per-disk I/O (Disk_IO) and memory (Memory). A configuration that asks for them gets none of them, so the metric dump has no lines for these counters after the CPU block. The factory should build all four from their descriptions, each with its high-resolution twin like the other groups. Disk_IO should honour the resource, partition and pair-reduction settings and the device-name whitelist from its optional config.

Today GroupTable() in the System namespace is a static list of GroupKind entries. Each entry pairs a group name with a flag and a lambda that builds the group from a MetricGroupDescription, the interval and the DriverTools. It covers the CPU, disk inventory, NFS, disk space, file system and network groups, and no other names. So "Kernel_Queue", "Kernel_Details", "Disk_IO" and "Memory" have no builder and cannot be produced. The fix is four more entries in that same table, each with the true flag the others use, which the tests expect to yield a twin at the high-resolution interval. Adding to the table keeps every group going through one path.

Three of the four groups do not take the resource flag. KernelQueueGroup, KernelDetailsGroup and LinuxMemoryGroup are built with false even when the description sets it, and a test should check that GetCollectResources() stays false for both the group and its twin. IOGroup gets GetCollectResources(), GetCollectPartitions() and GetReduceByPair() from the description. It then takes each whitelist item from GetWhitelistItems(d) through AddNameToWhitelist. I expect the group itself to drop empty items from ",," or a trailing comma, which I note in a comment, but the test has to confirm it. With ",sd,,nvme," the whitelist should hold only the non-empty names. With "sd,hd,vd,xvd" it should hold exactly those four, in that order, on the twin as well as the main group. I also sort the includes alphabetically while adding the four new headers, and the test file's includes get the same treatment.

The end-to-end dump test has to pin down the order: the four new blocks come right after CPU, in table order, and every block is set off by blank lines. For that, the dump host tree needs loadavg, meminfo, vmstat and a diskstats fixture copied under the prefix. The test then checks exact fixture values where they are stable, and only prefixes for live counters such as context switches, processes and the per-processor queue.